The meal test fixture carries its own private helper that counts how many times the device was closed since a point in the library-call log. Other test fixtures need the same kind of count (and probably opens alongside it), and each keeping its own copy of this log-scanning logic invites drift. The test helpers are being consolidated elsewhere too. The meal tests should use one shared way of asking what open/close activity happened since a mark, and keep asserting exactly the same close counts as today.

Today `MealRemote::ClosesSince(mark)` takes a copy of `LibraryCalls()` and counts entries equal to "CloseDevice" from `min(mark, lines.size())` to the end. It clamps the start, so a mark past the end of the log counts nothing instead of running off the vector. Two tests rely on it. `AnExceptionInACanteenConversionLeavesTheConnectionOpen` expects zero closes after each failing `SetListCardSaveForamt`. `AnExceptionInACanteenReadLeavesTheConnectionOpen` expects a per-case `c.closes`. The logic is plain log scanning with nothing meal-specific in it, so it belongs in the base fixture next to `LibraryCalls()`. The shared helpers are already being trimmed the same way: the local `Hex` and `Lower` are giving way to shared ones.

I will remove `ClosesSince` from `MealRemote` and call a base-fixture query, `CycleSince(mark)`, that reports the connection activity since the mark, reading its `closes` field. I prefer one call returning a small record over separate `ClosesSince`/`OpensSince` helpers, because tests usually want both counts from the same slice and should not scan the log twice. `CycleSince` probably lives in `OneTerminalSite` and still needs checking there. It has to keep the same clamping on `mark`, and it should count only exact "CloseDevice" entries so the meaning of `closes` does not shift. If it also counts opens, they should come from the same slice.

No test logic changes. The existing expectations, zero closes through both bad conversions with a single accepted connection, and the per-case closes in the read test, now pin the shared helper's behaviour. That makes them the check that the move kept the semantics.